The fetch benchmark reports only latency medians and the Google Benchmark figures for 1 and 16 threads. Machine load drifts over a run, so those thread-count comparisons are noisy. A throughput target of at least 4 for 16 threads against 1 thread can't be judged reliably from them. A busy machine also can't be told apart from a slow fetch path. I want the benchmark to report the 16-to-1 thread throughput in a way that drift affects both sides alike. This should cover an agent that answers at once and one that waits 50 ms. The latency output should also show the slow tail.

Right now `print_paired_latency` sorts the bare-spawn and fetch samples and prints only the two medians and their ratio against a 1.2 target. The thread comparison comes from the `BENCHMARK` registrations, run as separate blocks under `MinTime(2.0)`. If the machine's load shifts between the 1-thread and 16-thread runs, the ratio reflects that shift as much as the scaling of `keyring_fetch`. I can't tell from one median whether the run was simply noisy. For the latency part the cheap fix is to print the 90th percentile and the slowest sample of both sorted vectors. A busy machine raises the tail of bare spawn and fetch alike, while a real fetch problem would show in fetch only. The index `bare.size() * 9 / 10` is always in range for a non-empty vector, and 300 rounds guarantees that.

For throughput I'll reuse the pairing idea from the latency measurement. A helper spins up N threads that call `keyring_fetch` in a loop until an atomic stop flag is set. It counts successful fetches in an atomic counter and divides by the elapsed wall time, measured after the joins. Only fetches that return true count. That way a failing agent shows up as a low rate rather than a fast one. Because threads finish their in-flight fetch after the stop flag, the join is included in the elapsed time. That matters with the 50 ms waiting key, where each thread may add up to one fetch's worth of tail.

I'll alternate 1-thread and 16-thread bursts of about one second each, take their ratio per round, and report the median with min and max. I prefer this to asking Google Benchmark for another thread count, because interleaving is what puts the drift on both sides. The median of ratios is robust to one bad round. Round counts stay odd (7 and 5) so the median is a real sample.

I'll run the measurement for `kKeyId`, labelled with the target of at least 4, and for `kWaitingKeyId`. Both constants probably already exist for the registered benchmarks, so I need to check they're in scope in `main`. This needs `<atomic>` and `<thread>`. The throughput calls go after `print_paired_latency` and before `benchmark::Shutdown()` and `plugin.unload()`, so the plugin is still loaded. Checking by hand, a ratio near 1 for the waiting agent would mean fetches are serialized.